Painting has to work out from scratch, every time, how far a box and everything under it reach on screen. Nothing records that this area is stale when a box's layout goes out of date or its measurements are dropped. We want the reach to be remembered and recomputed only for boxes that changed, so large trees paint without walking every descendant.

Right now InvalidateUpToPopup sets kChangeLayoutStale on the box and walks the ancestors until one already has the mark or a popup is reached. ClearMeasureMarks walks the subtree, skipping collapsed or hidden boxes, and clears kMarkMeasuredWidth, kMarkMeasuredHeight and kMarkFramePosition. Bit 0x2 now becomes kMarkVisualBounds, the cached visual bounds held in the child array's rect. Both of these paths mean geometry may move, so each has to drop that cache on the box and up through its ancestors. The new InvalidateVisualBounds does the ancestor walk and stops early at an ancestor that is already stale. I call it first in InvalidateUpToPopup. That walk does not stop at the popup, even though a parent's bounds skip popup children anyway.

In ClearMeasureMarks I swap the old height bit for kMarkVisualBounds in the per-box clear. Then I call InvalidateVisualBounds once on the root so its ancestors go stale as well. Visible descendants only lose the bit. Calling the function for each of them would walk up again and again, and the early stop already makes a single call enough. Hidden descendants keep a stale cache, but GetVisualBounds skips children that are not shown, and SetHidden also invalidates when a box is hidden. The per-box bit change is probably still a no-op for boxes with no children. Tests should check that a layout or measure invalidation deep in the tree clears the mark on every ancestor and that a second call stops early.